store_readFile reads each chunk into an 8 KB array on the caller's stack. Threads that read files this way keep those stack pages resident. The file should be read without a large local buffer. Behaviour must not change: same return values, same honouring of limit, same EINTR retry.

Today store_readFile opens the path, clears out, and loops. Each pass reads into a local char buf[8192], capping the request at limit minus what it already has when a limit is set, then appends the bytes to out. The buffer costs 8 KB of stack on every calling thread, and once touched those pages stay committed. I want the data to go straight into out. Each pass, I grow out by a step of 4096 bytes, or by the remaining room under limit if that is smaller, read into out.data() plus the old size, and then shrink out back to the old size plus the bytes actually read.

The shrink has to run before the EINTR and error/EOF checks. That way a failed or interrupted read never leaves zero-filled padding in out. A limit that is exactly reached still stops at the existing size check. A test should pin four cases: a file larger than limit gives exactly limit bytes, an empty file gives an empty out and returns 0, a file over several steps comes back byte-identical, and an error leaves no trailing garbage.